Importing a shipment file is slower than it should be. Each shipment is wrapped in its own savepoint so that a failing shipment can be rolled back without losing the others. Every time the savepoint is set, released or rolled back, the statement text is built again and sent to the server as a fresh immediate execution. A single file can do this thousands of times. I want the per-shipment savepoint handling to stop paying for a new statement on every use. The rollback behaviour, and the savepoint name the database sees, must stay exactly as they are now.

Right now `beginRun`, `endRun` and `discard` each call `m_archive.executeImmediate` on `m_transaction`. They build the SQL by joining "SAVEPOINT ", "RELEASE SAVEPOINT " or "ROLLBACK TO SAVEPOINT " with the `kSavepoint` constant. `beginRun` releases the open savepoint before setting a new one, unless the same shipment is still running. So a typical shipment costs at least one set and one release. Each of those is a string build plus an unprepared round trip. Meanwhile the real insert work, like `m_insertCartons` and the statements built in `prepare()`, is already prepared once and reused. The savepoint commands are the odd ones out, and they run as often as any insert.

My plan is to treat them like the inserts. In `prepare()` I create three `fb::Statement` objects on `m_transaction` with the full literal text, and the three call sites just call `execute()`. Once the name lives only inside those three literals, `kSavepoint` has no users, so it goes. The header needs the three new unique_ptr members next to the other statements. I considered creating them lazily, the way `m_deleteCartons` is built on first use inside `discard`. I chose not to: `discard` is the rare path, while set and release run for every shipment, so creating them up front in `prepare()` is the natural fit. Caching the strings alone would save the concatenation but not the per-call execute-immediate cost, and that cost is the point.

There are edge cases to check. The statements are bound to `m_transaction`, so `prepare()` has to run before the first `beginRun`, and they must not outlive that transaction. It still needs a look whether anything restarts the transaction mid-file, because that would leave these prepared handles pointing at a dead one. Also, the fb wrapper must really allow preparing savepoint DDL-like statements; I think Firebird accepts them, but I need to confirm it in the wrapper.

A test should import a file where one shipment fails partway. It should check that the failed shipment's rows are gone and its neighbours' rows remain, across both same-shipment run continuation and run changes. It should also check that `endRun` after a `discard` doesn't error.